Stopping and waiting for a task only waits when the task has a worker thread of its own. A task run inline, or one still ending on another thread, can be freed while it is still running or delivering events. It should always be waited for, except when called from its own thread.

Today StopAndWait asks for a stop and joins terminator_. Then, if workerActive_ is false, it joins worker_ when it can and returns at once. So a task that Start(false) runs inline on some thread is never waited for. Neither is one still finishing its terminate event. workerActive_ is set only for threaded starts, and it also sits above the worker_-id check. Callers that free tasks right after, such as the code that removes tasks, can then free a task whose thread is still inside Run or Terminated.

I want a flag that covers the whole span from Start until the thread running the task has let go. I will set busy_ in Start, record runner_ for both the inline and the threaded path, and clear both last in Terminated, before NotifyWaiters. StopAndWait then returns early only when runner_ is the calling thread, since a handler cannot wait for itself. Otherwise it waits on !busy_ and joins. The failed-thread path now goes through FailStart; it probably has to clear busy_ too, which needs a look. Tests should remove every task during a threaded run, from the main thread and from a handler. They should check there are no late events, that the run ends exactly once, and that new tasks still run afterwards.